Applying an update can leave an installation that will not start or cannot update again. If the two-rename fallback swap is interrupted, there is no live folder, and the next apply's cleanup can delete the only surviving copy. An unpacked package only has to contain the main executable, so one missing the apply helper, the update library or an execute bit is still installed. If the new version fails to start, it stays in place anyway. Callers also cannot tell "busy" from "package rejected before anything changed" from "apply failed". Updates should recover from these cases or refuse them, and report which one occurred.

Today ApplyUpdate takes the per-installation lock, then removes every folder in the root whose name starts with "current-". It opens and verifies the package and unpacks it to "current-<version>-<hex>". It checks the version file and opens the executable "talvek", writes the applied marker and syncs. SwapInFolder(fresh, current) then puts the new folder in place and the old one is removed at once. If the restart spawn fails, it throws "applied X but could not restart", and the new version stays live. Every failure is a plain runtime_error.

The worst gap is the fallback in SwapInFolder when the file system cannot exchange. It moves current to fresh + ".old" and then fresh to current. A signal between the two renames leaves no "current", and the live folder sits under a name that starts with "current-". The next apply's cleanup removes that folder. I pass a separate aside path, the previous-folder name, instead of deriving it from fresh. The other file holds signals during the swap. Before cleanup, under the lock, I call RecoverCutSwap(request.root), which probably restores the previous folder to current when current is missing. I also skip the prefix cleanup entirely when IsFolder(current) is false, because then those folders may be all that is left. Keeping the ".old" suffix and teaching the cleanup to spare it would be fragile, because the prefix match is what does the deleting.

VerifyUnpacked should check what the packing tool now demands: every entry of kRequiredFiles must be a regular file (not followed through links), and the program entries must have the owner-execute bit. RegularFileMode returns nullopt for links and other non-regular files, so one lookup gives both answers and a clear refusal message.

The restart failure becomes a rollback. SwapInFolder returns where the old folder went, which I keep as outgoing and no longer remove right away. If SpawnDetached throws, I swap outgoing back into current with fresh as the aside and remove whatever comes back, which is the new version. If that undo fails, I append the reason to the message. Only after a successful restart, or when no restart was asked for, do I remove outgoing and the failed-apply record in packages. When outgoing is empty there was no earlier version, so nothing can go back. With an exchange, outgoing equals fresh and the aside path goes unused. With renames, outgoing is the previous folder and fresh no longer exists, so it is a valid aside.

For classification I wrap the steps before any change in a small helper. Lock errors and package open or verify errors become kUnchecked, and a held lock becomes kBusy. Everything from the unpack onward becomes kFailed after fresh is cleaned up. The helper rethrows an existing ApplyError untouched. The catch narrows from catch-all to std::exception so the message can be carried along. The includes change accordingly: stdexcept goes and swap_recovery.h comes in. Callers of ApplyUpdate and whatever writes the failed-apply record still need a look to act on the kinds.

Tests should pin down several cases. A root with no "current" and a real previous folder comes back whole after an apply attempt. Prefixed folders survive when there is no current. Packages are refused when they lack any required file, contain a symlink in place of one, or have a program without the execute bit. A spawn failure leaves the old version live and the new one gone. A second concurrent apply reports kBusy, a bad digest reports kUnchecked with nothing touched, and a success removes the failed-apply record.